The product version lives in several places that disagree. The window caption hardcodes "0.6 beta". The CLI version line and the man page use a separate version macro. The update check keeps its own release number. Bumping a release means hunting these down by hand, and they drift. Everything should read from one place.

Right now TMain's Caption is the literal "Quarvel 0.6 beta". CliHelp::VersionLine and CliManPage::Text splice QUARVEL_VERSION into their strings, and the version-check header defines NewVersionThreshold = 7 as "the first release newer than this program". These are three independent sources for one fact. A release bump that misses any of them leaves the title bar, the --version output, the man page or the update check out of step with the others. I want a single version header that defines QUARVEL_PRODUCT_VERSION as a string literal, and I want each of these sites to include it.

Because Caption is a static constexpr const char*, the macro has to expand to a plain string literal so adjacent-literal concatenation still compiles. The same applies inside QStringLiteral. The " beta" suffix stays in the caption for now. Dropping NewVersionThreshold means the version-check code must derive its comparison number from the shared version, so that logic still needs a look. Tests should pin VersionLine and the caption text to the shared version string.